When the game gets SIGTERM or SIGINT (Ctrl+C in a terminal, or a session logout), it is killed outright. It skips the normal shutdown a quit event gets, and it can die halfway through writing config.cfg or while SDL is opening or rebuilding the window. The signal should end the game the way closing the window does: a settings write in progress should finish first, and a signal that comes before any window exists should just exit cleanly.

Today `SDL_main` calls `start_programu` and then loops on `przebieg` until `done`. The only things that set `done` are `HandleEvent` and what the loop itself decides. Nothing installs handlers for SIGTERM or SIGINT, so the default action ends the process wherever it happens to be. That could be inside `zapisz_plik_atomowo` between the temporary file and the rename or fsync, or in the middle of `SDL_Init`, `otworz_pierwsze_okno` or `odtworz_okno`.

I'll put the signal handling in its own small module. `pilnuj_konca` runs first thing in `SDL_main` and installs handlers that only record the request. `przebieg` then checks `prosba_o_koniec` each frame and sets `done`, so a signal takes the same exit path as a quit event. In `start_programu`, a request that arrives before SDL starts skips the window entirely: it frees the sounds, stops image decoding and returns 0.

Some spans can't simply be interrupted and picked up later. These are the config write and the stretch from SDL's start to the first window, plus the window rebuild in `odtworz_okno`. I mark them with `zapis_w_toku` and `okno_w_budowie` so the handler knows to defer. The plan gives the display 10 seconds from SDL's start to the first window. How the handler treats a signal inside these spans still needs checking in the new module. To keep the existing callers of the write unchanged, I rename the body to a static `zapisz_plik` and wrap it.

Tests should pin down four things. A signal sent before startup exits with 0 and opens no window. A signal during play ends the loop normally. A signal during a config save leaves a complete file behind. A signal during window construction doesn't leave the display half-built.